When a script line asks for more storage than can be had, such as an argument with a huge capacity, the console dies on the allocation failure and the rest of the script never runs. That one line should fail with a clear "not enough memory" message carrying its line number, and the script should continue.

Today Console::Line strips a trailing carriage return, records lineNumber_, and then parses and runs the call directly. Building an argument like _:2000000 allocates storage inside that work. If the allocation throws std::bad_alloc, nothing in Line catches it, so it probably escapes to the script runner and ends the whole run. Other lines already fail alone and report through err_ with the name and line number. I want memory failure to behave the same way. Rather than guard each allocation site in the parser and argument builders, I move the body into a private Run. Line sets lineNumber_, then calls Run inside a try that catches only std::bad_alloc. On catch it flushes out_ so earlier output stays in order, prints "name:line: not enough memory for this line" to err_, and returns false so the line counts as a failure. Narrowing the catch to bad_alloc keeps other exceptions visible.

The test needs memory failure on demand. I replace operator new in the test file so that any request above a set limit throws. The script mixes a comment, a blank line, a call carrying _:2000000 on line 3, and then f_None(). With the limit at 1 << 20, exactly one failure should be counted. The error should be the exact line-3 message, and out should still show f_None -> 0. That proves the script goes on after the failed line.